Reading bounced messages from the list's POP3 mailbox works from the command line, but the desktop program has no way to ask for it or to show it running. Before reading, the user should be asked a short yes/no question naming the mailbox, together with a check box for removing the messages once they are used. While the mailbox is read, a progress window should appear. The question should look like the program's other question alerts, and ticking the box must really reach the choice that the reading step acts on.

The view tests already describe how the presenter picks a view. ThePresenterPicksTheViewByTheModel walks a table of model factories, each paired with the expected view class name and, for alerts, the expected AlertView::Kind. The last row, Dlg_Question, ends up in a plain DialogView. EveryDialogShowsWithNamedWidgets goes through a list of dialog names and checks that each one opens with its named widgets. The bounce question and the bounce progress window appear in neither test, so nothing checks how they are presented.

The bounce question needs the address of the mailbox it will read and a place to record the user's answer. So I expect its model, Dlg_Bounces, to take the mailbox text and a bool by reference (readBounces in the test), much like the other dialogs that write their answer back to the caller. It is a yes/no question with one option, so it fits the alert style with the Question kind better than a full DialogView. That keeps it in line with the other questions in the program.

The harder part is the check box. Alerts have mostly been a message plus buttons. If AlertView does not yet build check boxes from the model's fields, it needs to, and it has to bind them the way DialogView does. Without that binding the box would draw fine but the removal choice would never reach CK_RemoveUsed. Whether AlertView already shares that binding code with DialogView still needs a look.

The tests should pin down three things. First, a Dlg_Bounces row goes in the presenter table, expecting "qlm::AlertView" and AlertView::Kind::Question, placed before the generic Dlg_Question row. Second, the same test goes on to build the view through ui::makeDialogView. It finds a QCheckBox named CK_RemoveUsed, asserts the box is present rather than letting a null pointer crash the test, clicks it, and expects ask.CK_RemoveUsed.value() to be true. That assumes the option starts unticked, which is the sensible default for something that deletes mail. Third, Dlg_Bounces and Dlg_BounceProgress join the list of dialogs that must open with named widgets, so the progress window is covered too. The test needs the Dlg_Bounces header and QCheckBox included.

Elsewhere, the command-line bounce test runs qlm under the leak sanitizer. The TLS library keeps per-thread state that gets reported when the thread that read the mailbox ends. That test now writes a suppression file for libcrypto and libssl, points LSAN_OPTIONS at it, and clears the variable once the runs that need it are done. That concerns the reading side, not the dialogs, but it keeps that suite usable while this work lands.